The frame decoder's fuzz target doesn't cover how a host waiting for an answer behaves. On a link that also carries a reader's tag frames, a stray start byte can announce far more bytes than arrive before the answer. The line never goes quiet, so the host has to take the answer from behind that held start byte. The fuzzer should drive this path with the same arbitrary streams and split plans it already uses. It must check that whatever is taken this way is a whole, correct frame, and that the decoder keeps its usual guarantees afterwards.

Today the harness builds a stream and a plan of piece sizes. It decodes the stream twice: once all at once and once in pieces, each time calling takeFrames after every feed. It then requires both outcomes to match before and after the line goes quiet. takeFrames also checks that pendingBytes() stays below kMaxFrameSize, and checkReencodes confirms that each found frame survives a round trip through a fresh decoder. The piece-feeding loop sits inline in decode().

The decoder now has a second way to give up bytes. When next() returns nothing, takeWaitedFor searches past the held start byte for a whole frame that a predicate accepts. It counts everything before that frame as discarded and moves the start there. Link::awaitAnswer uses it to take an answer buried among tag frames. The path moves start_ and discarded_ outside next(), so it is exactly the kind of thing the fuzzer should hammer. It must never hand out something that isn't a whole frame, and it must not leave the decoder holding a full frame's worth of bytes undecided.

I want the new run to split the stream exactly as the existing one does, so I'm pulling the loop out into feedInPieces. It takes a std::function callback that runs after each piece, which needs <functional>. decode() keeps its behaviour by passing a callback that calls takeFrames. I'd rather not copy the loop into a second function, because the two copies would drift apart. I'm not comparing the waiting run against decode()'s outcome. Taking a frame from behind a held start byte legitimately changes what counts as discarded and which frames next() later returns, so the waiting run is checked on its own properties.

In decodeWaiting, after each piece I first drain next() through takeFrames. Then I loop on takeWaitedFor with a predicate matching one sequence number. For each frame it returns, I check that its seq is the one waited for, run checkReencodes on it, and drain takeFrames again. Once the waited frame is taken, whole frames may sit at the new start, and the pendingBytes() bound should hold after every take. The loop ends when takeWaitedFor gives nothing. For the waited seq I use plan[0], or 0 when the plan is empty. That ties the choice to fuzzer input without stealing bytes from the stream. With an empty plan the whole stream is fed in one piece. This run never signals quiet, which matches the case the feature exists for. The outcome it collects is deliberately ignored. The file's opening comment gets a clause saying the same properties hold when a host takes its answer from behind a held start byte.

The fuzzer pins down the invariants: every frame taken this way carries the waited seq, re-encodes cleanly, and leaves pending bytes under kMaxFrameSize. The library-level test probably covers the concrete scenario. It sends a tag frame that announces the largest frame, then the answer, then more tag frames at a pace that never lets the line go quiet, and it expects GetParameter to succeed with the answer's value.